Several source files each carry their own copy of small ASCII case-folding and case-insensitive comparison helpers. Some fold only one side, so a few silently depend on callers passing lower- or upper-case literals. I want one consistent behaviour everywhere, so the parsers cannot drift apart.

In this file, `TakePrefix` uses a local `LowerAscii` to fold each byte of `text` and compares it to `prefix` unfolded. Its comment warns that the prefix must already be lower case. The same idea is written out separately in the link-scheme check, the colour-name lookups, the markup tag parser and the layouter's `SameWord`. Some copies fold one side and some fold both. Some fold to upper case and some to lower. That mix is how a caller ends up passing the wrong literal case and getting a silent mismatch.

Rather than patching each copy, I'll have every file use a shared toolkit header for case folding, prefix matching and equality. `TakePrefix` then becomes a thin wrapper around `StartsWithIgnoringAsciiCase` that only strips the prefix on a match. Its comment drops the lower-case requirement, which probably relies on the shared helper folding both sides. I should confirm that in the header. A `text` shorter than the prefix must still return false and leave `text` untouched. Tests should cover mixed-case input, a prefix that is not lower case, a too-short input with an unchanged view afterwards, and non-ASCII bytes passing through unfolded.